The member (Desbravador) screen accepts a phone number that is cut short. For example, "11987" is stored in the commercial phone field and shown as "(11)987-". A phone there is meant to hold the area code plus the number, which is 10 or 11 digits, or to be left empty. Saving should refuse any of the three phone fields that has some digits but fewer than 10. It should say which phone is wrong and keep the record in editing with the typed value in place, so the user can fix it instead of losing it or storing a useless number.

Today btSalvarClick checks that the dataset is editing and asks for confirmation. It then calls ui::commitEdits and moves straight on to assigning the id and saving. Nothing looks at the phone values, so a partial number reaches tb_desbravador. I want the check after commitEdits, because then the fields hold what was typed, and before the inclusao/id logic, so a refusal leaves the dataset in Insert with nothing written. I will count only the digits in the field's string. That way the mask's parentheses and dash don't matter, and a fully empty phone stays allowed: zero digits is fine, and 1 to 9 is refused. I pair each field (DesbravadorTelefone, Desbravadortelresidencial, Desbravadortelcomercial) with its edit (DBEdit6, DBEdit16, DBEdit17). The message can quote the edit's text, and I can move focus to the offending edit and return on the first bad one.

The existing test that typed "11987" and expected it stored no longer describes wanted behaviour. It needs a real 10-digit number instead. A new test should type short values into each phone edit, such as "4198", "419876543" and "4", and then check several things. The second dialog is the exclamation warning starting "Telefone incompleto: o telefone ". The state is still Insert. The edit still shows the typed prefix. The table count stays 0.